Each pad should keep a running journal of what was done to it: every recorded edit, and every undo and redo, listed by its caption. Today nothing is kept beyond the undo stack itself. Also, the in-progress entry state (a value chosen beyond the lists, pending calculator inputs, the pad's journal number) must not make an edit look like a real change to the recorded pad.

`recordedPart` strips the transient entry-panel fields and the per-start options from a `PadState`. That way, only what really belongs to the pad is compared or kept when deciding what an edit changed. The pad now carries more transient data: `valueBeyondList`, `pendingReckoning` and `journalId`. If I leave them in, merely picking a value the lists cannot hold, or giving the pad a journal number, would probably count as a change. So I reset them there alongside `chosenPlayer` and the rest. I keep `reckonings`, because those inputs belong to entered rows and should travel with undo like any other cell. The journal number stays in the snapshot itself, so restoring a replaced pad brings its journal back with it.

For the journal, the simplest hook is the three places every edit already passes through. In `recordStep`, before the label is moved onto the undo stack, I hand the label and `before.pad` to `noteChange` so it can compare against the current pad. In `undoChange` and `redoChange`, I call `noteUndo` with the step's label and a flag for redo, once the state has been restored but before `afterRestore`. A test should check that an edit, its undo and its redo each leave an entry. It should also check that choosing a value beyond the lists alone is not recorded as a change.